Statements sent straight to the server still carry named placeholders like ":A", which the server does not accept. It expects numbered ones. I want those statements rewritten with numbered placeholders, plus the list of names in the order they are numbered, so values can be bound by position. A name used twice must reuse its number. Colons inside quoted text, and the server's own "::" casts, must be left alone.

Today TServerSql::Translate walks the statement. It hands each stretch outside single or double quotes to TranslatePlain and copies quoted parts unchanged, keeping a doubled quote inside the quoted part. Nothing turns ":NAME" into a positional marker. That quote-walking loop is exactly what I need for placeholders too. So I will pull it out into a helper that takes the per-stretch function. Translate becomes one call to that helper, and a new Positional entry point uses the same helper with a placeholder rewriter. The alternative is one regex over the whole string, but that would fire on ':A' inside quotes.

For the rewriter, the pattern is a colon followed by an identifier, but not a colon preceded by another colon, so "X::TEXT" survives. A lookbehind handles that. Names go into a list in first-seen order, and each match becomes "$" plus its 1-based index. A repeated name gets its existing number back. The result carries both the SQL and the names, so callers can bind values by position; which callers should switch over still needs a look. The tests should pin down several cases: plain ordering, with a name containing an underscore and digit; a repeated name; placeholders inside single and double quotes left alone; casts and a quoted time untouched; and a statement with no placeholders giving an empty name list.